Reading a subtitle file opens whatever path it is given and reads it through. If a FIFO or a device is named by mistake, the program waits on it forever, and an oversized file is read without any bound. Subtitle files should be read the same way as the program's other inputs: anything that is not a regular file is refused, and the size is capped.

Today wczytajPlikNapisow opens a QFile, throws BladProgramu if the open fails, and hands the open device to czytajPlikNapisow. Nothing checks what kind of file it is or how large. The program's other inputs are moving to a shared reader, wczytajZwyklyPlik from core/OdczytPliku.h. It takes a path and a size limit, returns the contents as a QByteArray, and refuses a FIFO or device instead of waiting on it. I want subtitles read the same way, so I pass kMaksPlikuNapisow as the limit. I still need to confirm that constant exists, or define it, and choose a sensible value.

Because the reader returns bytes, czytajPlikNapisow needs an overload that takes a QByteArray, or it has to be wrapped in a QBuffer as done elsewhere. I need to check which. The old error message for a failed open goes away, and the shared reader's messages take over. Tests should cover: a regular file still parses unchanged; a FIFO is rejected promptly instead of hanging; a file over the limit is refused; a missing path still throws BladProgramu.